Building the library with unused-parameter warnings turned on, as with -Wall -Wextra, floods the output. Each no-op default of the overridable delegate hooks warns once for every parameter it ignores. In the calendar delegate that covers the selection, display-date, view-mode, rendered and slot-loading hooks and the header-loading hook. The same happens in the other delegates and default bodies across the project. The noise buries real warnings and blocks any move toward treating warnings as errors. The build should be warning-free for these defaults. Behaviour and the public signatures that subclasses override must stay exactly as they are.

The calendar delegate is a base class of virtual hooks, and each has an empty or trivial default. selectionChanging, selectionChanged, displayDateChanging, displayDateChanged, viewModeChanged, rendered, monthSlotLoading and yearSlotLoading do nothing. dayOfWeekSlotLoading returns false, and daySlotLoading and handleHeaderLoading return std::nullopt. All of these name their parameters, and none of the bodies reads them. With -Wunused-parameter enabled, every named parameter in these bodies produces a warning. The delegate classes sit in headers, so the warnings probably repeat in each translation unit that includes them. The cause is purely syntactic: a parameter name in a definition that never uses it.

There are a few ways to quiet this. I could drop the names entirely, but the names are the documentation here. The comments above the hooks refer to `dayOfWeek`, `month` and `isAdjacentYear` by name. A subclass author reads the signature to learn what each argument is, so a bare type list would lose that. I could add [[maybe_unused]] to every parameter or cast each to void in the body. Both are noisier and put statements into bodies that should read as "nothing". A pragma around the header would hide the warning for real mistakes too. Commenting the names out keeps them visible to readers and tools, satisfies the compiler, and changes nothing about the signature. I'll use that form, and apply it the same way everywhere.

The edge cases are about not altering what subclasses override. Types, constness, reference-ness and the virtual keyword must stay identical, as must parameter order. The same goes for the return types: the nested std::optional<std::optional<std::string>> of handleHeaderLoading and the optional shared_ptr of daySlotLoading. The default return values stay false and std::nullopt. Commenting out a name has no effect on overriding, because parameter names are not part of the signature, so existing overrides keep matching. Some lines grow longer once the comments go in. I'll rewrap them in the file's existing continuation style and keep the doc comments above each hook untouched.

The same pattern exists elsewhere. The grid detail-provider delegate has detailCellCreating and gridRowHeaderLoading, where `row` and `defaultButton` go unused. Its Provider parameter is already unnamed and needs nothing. The autocomplete delegate has filtering and getXamarinCustomView, and the chart label renderer has two render overloads. The chart delegate covers rendering, tapped, handleTooltip, handlePlotElementLoading and the rest. The gauge base's updateRangeElement needs the same treatment, as does the pan recognizer's inline velocityInView, which ignores its view argument. updateText and similar parameterless defaults need nothing. Other headers may carry the same issue, and a warning-enabled build should list them. That build is the thing to check, not a guess.

I must take care with velocityInView. It is not virtual, but it is a public inline member, and renaming its parameter in a comment changes nothing for callers. For the chart's tapped, the rewrap just moves the body onto its own lines. The return values stay the same.

For testing, the main check is a build with -Wall -Wextra, or -Wunused-parameter specifically, that shows no warnings from these headers. Ideally a CI configuration would turn that warning into an error so regressions are caught. Behaviour needs only a light check. A test subclass that overrides, say, daySlotLoading and handleHeaderLoading should still compile with override and be called. A delegate that overrides nothing should still give back false or nullopt from the defaults, so the calendar falls back to its templates and its headerLoading event as before.